Large charts run noticeably slower than they should, especially on virtual machines. The BDD manager tables and the cover tables grow page by page, and the first write to each new page takes a fault. Profiling puts this at around a tenth of the run time. Growing these tables should not pay this cost, and memory should still be committed only when it is actually written.

Today g_keep_freed_memory only sets two mallopt options. M_MMAP_THRESHOLD at 32 MB keeps blocks below that size on the heap, and M_TRIM_THRESHOLD at 256 MB lets freed memory stay at the heap top. Heap memory is reused once it has been touched. While the tables grow, though, the heap keeps being extended in small steps, and every newly written 4 KB page faults. The fix is to extend the heap once, up front, by a large amount, and ask the kernel to back that range with transparent huge pages. Then a first write faults once per 2 MB instead of once per 4 KB. Where THP is in madvise mode it only happens on request, which is why the range needs madvise with MADV_HUGEPAGE. Pages are still allocated lazily, so resident memory does not jump.

To make the heap grow, I temporarily set M_TOP_PAD to 128 MB. Then I malloc a block one byte bigger than mallinfo2().keepcost so the existing top cannot satisfy it, and free it. The pointer has to be volatile, or the compiler may drop the malloc/free pair entirely. Afterward I reset M_TOP_PAD to 128 KB. I read sbrk(0) before and after, and round the range inward to 2 MB boundaries. I skip madvise if the break did not move (for example if sbrk failed or malloc fell back to mmap) or if the rounded range is empty. A test should check that the program break advances by about 128 MB and that RSS barely changes.